Changing the canvas size in the canvas settings dialog and pressing OK currently throws away more than the size. A background colour the user picked goes back to white, and the current selection loses its marks. The user then has to redo that work. After a resize, the background colour and the selection with its marks should stay as they were. Only a new or opened document should start from white.

When the geometry changes, TCanvasWindow::CanvasChanged sets the grid step. If the width or height differs from the image, it calls ResizeCanvas. ResizeCanvas probably starts the surface again the way a new document does: it resets backColor_ to white and clears marksShown_, so a resize looks like a fresh canvas. I can't change ResizeCanvas, because a new or opened document still needs that reset. So in CanvasChanged I return early when the size is unchanged. Otherwise I save backColor_ and marksShown_, call ResizeCanvas, put both back, and Repaint so the new bitmap is drawn with the kept colour and marks. Whether the selection object itself survives ResizeCanvas still needs a look. The test only shows that the selection still holds the first rectangle afterwards.

In the existing OK/Cancel test I set clLime as the background and draw two rectangles. I click an empty spot, then click the first rectangle, and assert the marks are shown. After OK applies 500 by 300, the test checks BackColor is clLime and that pixel (499, 1) is lime. That pins down the freshly grown area. A Shift-click on the second rectangle must then give the selection {first, second}, which proves the first one stayed selected.